Across the test suites, every check that an operation raises an application error spells out `Fixture::errorOf(...)`. That qualifier couples error-capturing tests to the database fixture, even in tests that never touch the database, such as exchange-file reading and writing. Tests should capture the error with a plain, unqualified `errorOf` call. That keeps error checks uniform and independent of the fixture.

In this file, three tests capture an `AppError` through `Fixture::errorOf`, passing a lambda that runs `MDataTransport::DTRNExport` or `SubmissionExport::Run`. They then compare the error's number and source. Other suites do the same thing, including exchange reader/writer tests, which seem to have no real need for `Fixture`. The qualified name suggests error capture belongs to the fixture, when it is really a general test helper. So I want every call site to use an unqualified `errorOf`.

The helper has to be reachable unqualified from each test file. It probably lives in a shared test-support header or namespace, and that still needs a look: if it moves out of `Fixture`, any remaining `Fixture::errorOf` callers break at compile time. I could add a using-declaration in each file instead, but that leaves the coupling in place. Renaming everywhere keeps the spelling the same across suites. Its behaviour must not change. It runs the callable, returns the thrown `AppError`, and the existing `AppError e(0, QString())` default assignment pattern inside `asOrdinaryUser` keeps working. The tests themselves pin this down. The same expectations must still hold, such as `ExchangeError::InvalidCall` and `PermissionDenied` with their sources, and the folder contents stay unchanged after a failed export.